A project file can name the free-standing subwoofer "KAB404-A" even when no subwoofer list offers it. Opening such a file today appears to keep it, and picking that model also enables the suspended-subwoofer choice. The file should instead give one notice naming entry 31 as refused. The page should keep "- no sub -" with no free-standing or suspended subwoofers, so old or hand-edited files cannot bring in a retired option.

Right now `ComboSubModel_Click` treats "KAB404-A" as a special case. When the combo reads that name, it enables `SuspSUBNo` and `SuspSUBYes`, so a free-standing pick can lead to flown subwoofers. If a file puts that name in the sub model entry, the loader probably sets the combo text and fires the same handler, which brings back the suspension option. I want the handler to disable both suspension buttons for every free-standing pick. Dropping the name from the offered lists is better than just stopping the special case for one string, because the loader should already refuse entries that no list offers and name them in one message. That path still needs checking so the refusal really happens for this combo.

The test starts from a saved project for "KAR701-A". It writes "KAR701-A" into entry 29 and "KAB404-A" into entry 31, then opens the file. It should pin down four things: exactly one message, and that message names entry 31 exactly once; `ComboSubModel` shows "- no sub -"; `numSubFree` is 0; and `numSubSospesi` is 0. Checking both counts makes sure no free subwoofer is counted and no suspended one leaks in.